Fits to data that sit on a large constant offset, such as a current riding on a big baseline, stop converging properly or report wrong residuals. Each model writes its curve only as single-precision floats, so the residual between model and data loses its small part to rounding. On top of that, the convergence floor is a fixed fraction of the data's total sum of squares, which an offset inflates. I want the model functions in this file to keep their values at full precision, so the objective sees the true small residuals while row 2 still holds the float curve for display and other readers.

Every model function in this file evaluates its curve in double and then stores it with a static_cast<float> into fitarray[2][i]. The exponential ones (func1, func2) go through exponentialSum, and funcassoc, DR_func, varfunc, varfunc1 and Lorentzfunc write row 2 directly. Each also clamps numfitpts to 0..MAXFITPTS with a private helper, pointsInUse, and the same clamp appears inline in other files.

The trouble is precision. When the data carry a large offset, the model value near that offset stored as float has a rounding step that can match the residual we care about or exceed it. The objective then subtracts two floats and squares a difference that is mostly rounding noise. The simplex cannot tell nearby vertices apart, and it stops early or wanders. Computing the residual in double from a double model fixes this, because the data themselves are exact floats and the only lost information is in the model.

The shared header now provides two pieces. One is a double array, fitmodel, with a setter, setFitModel, that writes a point into it and also into fitarray[2] as a float. The other is fitPointsInUse, an inline clamp. In this file I drop the local pointsInUse in favour of fitPointsInUse, and I replace every direct float store into row 2 with setFitModel(i, value). The expression inside each call stays exactly as it is, so the float in row 2 is bit-for-bit what it was before. Only the extra double copy is new. func1 and func2 need no local change beyond the point count, because exponentialSum and carriedSum in the other file move to setFitModel as well. I considered turning fitarray into double, but that array is float across loaders, display and the limit checks that copy rows 2 and 3. A parallel double buffer behind a setter keeps all of them working and makes it hard to update one copy without the other.

Elsewhere, the residual sum now computes model minus data in double and fills row 3 itself. It uses fitmodel only when the context has its own model function, and otherwise falls back to whatever row 2 holds. That matters for contexts whose row 2 is written by something other than the functions here, since fitmodel would be stale for them. Because the residual sum reads fitmodel whenever the context has its own model function, any model function here that still wrote row 2 directly would leave fitmodel stale, so every store in this file has to go through the setter. The convergence floor changes too. It becomes FLT_EPSILON squared times the data's sum of squares instead of a fixed 1e-6 fraction, which is the real resolution of float data. The mean-about-data sum gets a shared helper.

For edge cases: DR_func keeps its infinite ratio when x is zero, and the setter receives that limit value unchanged. A negative or oversized numfitpts still clamps to 0 or MAXFITPTS before any index is used, so fitmodel, sized MAXFITPTS, is never overrun.

A test should fit a known exponential or dose-response curve plus a large constant, for example noise small relative to an offset of around 1e7 times it. It should check that the fitted parameters match those from the same data without the offset. A second check is that after each model call, fitarray[2][i] equals static_cast<float>(fitmodel[i]) for every point in use, and that results for data without an offset are unchanged.